Every mapplot call writes its console lines (" Output in Map.dat" and the like) to sys.stdout, and there is no way to turn them off. Scripts, notebooks and test runs that call the module many times get cluttered with these lines. I want a per-thread way to silence them, usable as a plain call or as a `with` block, named mapplot.quiet. Warnings must still reach Python's warnings machinery.

Right now ModuleCall hands each of a call's collected console records on when the work is done. Warning records become MapWarning, and every other record goes to write_to_sys_stdout unless stdout_raised is set. Nothing checks whether the caller wants those lines. The switch belongs in that loop, after warnings are handled, so they are unaffected. Non-warning records are then simply skipped when the thread's flag is set. I'm making the flag thread_local because a global would let one thread silence another. mapplot.quiet(on=True) sets the flag at once and returns a small object that remembers the previous value. Its __exit__ restores that value and returns false, so exceptions propagate. A bare call therefore works too, and nesting restores correctly. I use noconvert on the bool so that quiet(0) or quiet("x") raises TypeError instead of silently converting.

Other pieces need attention as well. The header needs to declare add_quiet. The module init probably has to call add_quiet and pass its docstring, and kQuietTypeDoc and the quiet docstring have to exist in the docstrings header. The module docs should mention quiet too. Tests should pin several things down. Output lines vanish inside the block and come back after it. Warnings still arrive as MapWarning while quiet. Nested blocks restore the outer state. Another thread is unaffected. Non-bool arguments are rejected.